The memory-growth checks for the library file player cover empty tracks but not files made of many tiny tracks that each hold a real event. Such files could make per-track bookkeeping grow out of proportion to file size. I want a generator and a row covering that shape.

Today the header declares generators for several MIDI shapes. midiManyTracks fills the given bytes with as many tracks as fit, each holding only the end-of-track meta event, up to the 65,535 the header can count. An empty track never gets an event into the player's event blocks. Work elsewhere moves those blocks to malloc'd pages with a header and a linked kept list, and adds a due-tracks structure that is reserved per added track. So a file of many tracks that each carry one note-on is the case where per-track costs actually show up, and no generator covers it.

I will declare midiManyOneEventTracks next to the others and extend the comment to say it produces as many one-event tracks as fit, with a note-on plus end of track at sixteen bytes a track. In the implementation I will factor out a shared helper so the two many-tracks generators cannot drift apart in their arithmetic. The 65,535 cap still applies. A new row under "library file player" should pin the allocator count per input byte to the same bound the other MIDI rows meet.